Showing a snippet for a search hit folds the whole page and builds a table of original offsets for every folded byte, only to read two entries from it. I want to map a folded position back to the original text without that whole-page table.

Today the two-argument `fold` fills an origin vector with one entry per folded byte plus one for the end. `snippet` calls it on the full page text just to look up `origin[foldedAt]` and a clamped end index. So each snippet costs a second full fold and a table about the size of the page. I'll replace that overload with a query that takes a folded offset. It decodes and folds one character at a time and returns the byte offset of the character whose output first passes that offset. If the offset is at or past the folded length, it returns `text.size()`. This makes the clamp in `snippet` unnecessary, and it only reads text up to the hit.

`snippet` then calls it once for the start and once for `foldedAt + foldedLength`. Its header comment needs rewriting too. A test should check every folded index of a string containing ß (two folded bytes mapping to one offset) and a combining accent (dropped), plus the end index.